Opening the editor waits on the full-size background picture, and today it is decoded on a single core, with only the small switch strips running beside it. On machines with several cores the window could appear sooner if the background's decode used all of them. The result has to match a single-threaded decode pixel for pixel, at every window size the editor uses.

Right now `decodeSet` starts a side thread for the switch strips. It then decodes the background with `ScaledPngDecoder::decode` on the calling thread and joins the side thread after setting up the knob strips. The background is the one picture the window must wait for, so it dominates the wait. The switches are small, so overlapping them buys little. My plan is to give `decode` a `threads` argument, defaulting to 1 so existing callers don't change. A request for a single picture of a PNG written in segments gets split into bands of rows, one per thread, with the calling thread included. `decodeSet` passes `juce::SystemStats::getNumCpus()` and then decodes the switches sequentially after the background, which removes the extra `std::thread` and its join.

The risk is the band seams. Scaling maps source rows onto output rows, and a band boundary must not shift or drop a row. It also must not change the filtering compared with one pass. So the test decodes the background's canvas region whole, then again on 2, 3 and 7 threads, and checks with `sameRows` across all rows that the two agree. It does this at 944×516, 1510×825 and 473×258. The odd thread counts and sizes give uneven bands, and the largest and smallest sizes cover upscaling and strong downscaling.